A counted loop whose compiled run always stops part way through its first round, such as a loop that grows an array on every round, never stops trying the fast path. Each time it is entered, it is read and started again and then abandoned, so it pays that cost on every entry. The check made on each entry to decide whether a loop may try the fast path also compares up to a dozen code words, which is more work than it needs to do. Loops that never finish a round should be given up on the same way as loops that are not taken, and the per-entry check should cost as little as possible.

Today `RunScalarLoop` sets `l->untaken` to zero as soon as a run starts. `NotTaken` counts two runs in a row before calling `MarkUntaken`. So a run that stops at a statement in its first round, with zero rounds done, still clears the count and is never remembered. I want to clear the count only when `run.rounds > 0`, and to count a run with zero rounds and a non-null `stoppedAt` as untaken. To share the counting, I'll split it out of `NotTaken` into its own helper. Two such runs in a row then mark the place the same way a not-taken loop is marked.

Every entry then goes through `MayRunScalarLoop`. That compares up to `kMaxWords` words, clamped to the loop's extent, with `SameCodeWords`. The comparison doesn't need that much code. The first four words are ForNextRange, the exit offset, StoreVar and the loop variable, and together they tell one loop from another well enough. A different loop at the same address with the same head only loses the fast path, which is acceptable. So I'll keep a single `uint64_t` head per place and compare it with one load. That also makes `MarkUntaken` a one-line store, drops the `<algorithm>` include it needed for `std::clamp`, and leaves `FindScalarLoop` using `std::memcmp` now that `SameCodeWords` is gone.

One edge case needs checking. The old code clamped its read to `2 + at[1]` words, so it never read past the loop. The new read always takes eight bytes from `at`. That is only fine if a ForNextRange is always followed by its StoreVar and operand, which is probably true but is worth confirming in the emitter. Tests should cover three things. A loop that grows an array each round should stop asking after its second entry. A run that completes at least one round should reset the count. A different loop variable at the same address should ask again.